Two places in the code parse unsigned decimal numbers with an upper limit: the input-script reader (frame numbers, F-key numbers, mouse coordinates, inactive times) and the command-line option parser (--frames, --ms-per-frame, --scale, --shot). Each has its own private copy of the same logic. The copies can drift, so a script and a command line could end up disagreeing on what counts as a valid number. I want one shared implementation used by both. Accepted and rejected inputs, limits and error messages should not change.

Today the input-script file has `ParseNumber(std::string_view, u32 limit, u32&)` in its anonymous namespace, and the options file has `ParseU32(const std::string&, u32 max, u32&)` in its own. They have the same body. Each rejects an empty word, runs `std::from_chars` into a `u64`, and then requires three things: no error code, the parse consumed the whole input, and the value is not above the limit. Only then does it narrow to `u32`. The only real difference is the parameter type. Both files include `<charconv>` only for this.

I'll move that logic into one function in a core parsing header that both files include, and delete the two local copies. Taking a `std::string_view` covers both callers. The script reader already passes views from `SplitWords`. The options parser passes `std::string` values, including the temporary from `v.substr(0, colon)` for --shot, and those probably convert implicitly without trouble. Since the view is only read during the call, the temporary is fine. I'd rather not template it or keep two overloads, because one signature is enough. Once the local helper is gone, the options file's anonymous namespace is empty, so that goes too. Both files can drop `<charconv>`.

The behaviour must stay exactly as it is, because callers build on it. `KeyFromName` relies on the limit of 12 plus its own `n >= 1` check. Mouse coordinates rely on the limits 639 and 479. The options code adds its own `== 0` checks after the call. So the shared function must keep an inclusive upper bound. It must not reject zero, because callers that allow zero, such as mouse positions and frame 0 in scripts, depend on that. It must reject an empty string, trailing characters like "12x", and any sign. A number too large for `u64` must fail through the `from_chars` error code and not wrap around.

Tests for the shared function should cover these cases: empty input; "0"; a value exactly at the limit and one above it; trailing garbage; leading '+' or '-'; and a huge digit string that overflows `u64`. A few end-to-end checks are also worth having: "F13" and "F0" are not keys, "640" is rejected as an X coordinate, and `--scale 17` still fails with the same message.